The message box shown through the default dialog host is supposed to leave the main window usable while it is up, but it blocks the main window anyway. The wait helper also keeps waking the processor on a short fixed interval for the whole wait, even when nothing happens. On top of that, a box that appears while the application is shutting down should not hold the program open. I want the message box to be truly non-blocking for the main window, and I want the wait helper to sit idle until an event arrives or its time is up.

Right now MessageBoxHost::showMessage builds a QMessageBox with no owner, sets its modality to Qt::NonModal, and then calls box.exec(). exec() forces application modality on the dialog regardless of what was set, so the NonModal setting is overridden and the main window ends up blocked. Dropping exec() and not blocking at all won't work either, because callers expect showMessage to return only after the box is dismissed. So I'll show the box myself, activate it, connect QDialog::finished to quit a local QEventLoop, and run that loop with DialogExec. I only enter the loop if the box is actually visible. A local loop's exec() returns immediately when the application is already quitting, so a box raised during shutdown won't hold the program open.

Aguardar currently calls processEvents with WaitForMoreEvents and a 20 ms cap inside a do/while. That wakes the thread every 20 ms for the whole wait. Instead I'll run events once up front, so a zero or negative count still pumps events. Then I'll arm a single-shot PreciseTimer for the time remaining and block in QEventLoop::processEvents with WaitForMoreEvents. The timer firing is itself an event, so the dispatcher wakes at the deadline or on any earlier event. I considered a timer plus loop.exec(), but exec() returns at once after quit has been requested, which would turn the wait back into a spin. The timer interval is the remaining time plus one millisecond, capped at 60 000 ms. The cap keeps long waits within int range, and the loop simply re-arms. The exit check is left < 0, which matches the old "past until" condition.

Tests should cover a few points. showMessage must leave the main window enabled and return when the box finishes. Aguardar(0) and negative values must return promptly after one processEvents pass. Aguardar must still deliver events during the wait and return at or just after the deadline.